A loop whose first and last frame are the same frame is a valid one-frame loop, since both ends are inclusive. Today it is thrown away and reported as dropped whenever marks are fitted to a sound's length. I want such loops kept. I also want unrolling a loop to report dropped loops and cue points by a rule that is easy to check: anything that ends up past the end of the unrolled sound.

Right now keepMarksInside drops any loop with l.start >= l.end. Loop ends are inclusive, so that test throws away a legitimate one-frame loop. Only a loop whose start is past its end is malformed. The check should be l.start > l.end, with the negative-start and end-past-length tests unchanged. unrollMarks does more than it needs to. It drops loops that straddle loopEnd. It then shifts every position after loopEnd by L, clamped against INT32_MAX, and finally runs keepMarksInside against 2*loopEnd - loopStart + 1. Any position p > e moves to at least e + 1 + L, which is 2e - s + 1. So the shift only pushes those marks past the unrolled file's last frame, 2e - s, where the trim removes them. The shortcut is to drop every loop with end > loopEnd and every cue with position > loopEnd. Nothing gets moved, and the overflow clamp is no longer needed.

One side effect: unrollMarks no longer runs the general validity trim. I should probably check that negative or reversed marks can't reach it, or that they are filtered elsewhere. Tests should pin a one-frame loop surviving keepMarksInside. They should also cover a loop and a cue sitting exactly at loopEnd being kept, the same at loopEnd + 1 being dropped and returned in DroppedMarks, and a loop that starts before loopEnd and ends after it being dropped.